Some helper functions are no longer used anywhere: the formation short-name lookup, the field-goal distance helper and the player display-name helper. They add maintenance burden and confuse readers about what the game logic depends on. Remove them without changing any behaviour.

Get_Formation_Short_Name returns the szShortName of the clamped entry in FORMATIONS. Get_Field_Goal_Distance adds 7 or 17 to a yard line, depending on PREF_GOAL_POSTS_ON_GOAL_LINE. In the player-name code, Get_Player_Display_Name falls back to the initial form for names of 25 characters or more. I believe nothing calls any of the three anymore, but before deleting each one I need a project-wide search to confirm it. Keeping them "just in case" leaves code that is never exercised and invites drift, for example the distance offsets diverging from the range logic in Get_Field_Goal_Range.

I leave the neighbours alone: Get_Formation_Name, Clamp_Formation_Id, Get_Field_Goal_Range, Get_Player_Initial_Name and Copy_Out. The szShortName field probably stays, since the formation table data may still use it. That needs a look. The header declarations for the removed functions must go too, so that stale prototypes do not remain. The display-name declaration and its comment are one such case. No new test is needed. The full build and the existing tests passing is the check that nothing depended on these.